The file search cannot be trusted with directory names that end in blanks. On this host "dir " and "dir" are two different directories. The search has to list archives from each under its own exact name, both when it recurses from a parent and when it starts inside the blank-ended directory. No blank may be trimmed and no file may end up under the wrong directory. The GetAll tests should also stop depending on where the program itself happens to live.

GetAll opens the list file named by OutFile(), runs FindFiles for each entry in lstRtn, and writes every cached line through out.writeLine. If a write fails, it closes the file and deletes it. The existing tests cover plain directories, archives that are not entered, and a list file that cannot be written in full. None of them covers a directory whose name ends in a blank. Trimming is an easy mistake at several points: when the start path is set, when a path is joined, or when a name is turned into its T:\ form. Any of these would merge "dir " into "dir" or drop its files.

The new test creates both S/dir /blank.zip and S/dir/plain.zip. It first recurses from T:\S\ and expects both lines, each under its own directory. It then searches T:\S\dir \ without recursion and expects only the blank-ended entry. That second case checks that the start path keeps its trailing blank and is not resolved to the sibling "dir". SCOPED_TRACE labels which run failed. The recursive run expects the plain directory first, so the test also fixes the order in which entries are written. I need to check that this order really follows from how FindFiles walks the tree.

I am dropping AStartDirectoryThatVanishedFindsNothing. Its outcome depends on setSPath falling back to the program's directory and on that directory holding no archive. That is a fact about the environment, not about GetAll. In GetAll itself I am writing the close-and-delete steps directly on the failure path instead of keeping the abandon lambda. The behaviour stays the same, and AListFileThatCannotBeWrittenInFullIsRemoved still covers it.